Reading an empty journal line can hand a null data pointer to the byte-search routine when the line is split into fields. The sanitizers flag this. An empty line, whether it is a default view or a zero-length view, should simply be refused and never touch memory.

The journal reader's `split` walks an unquoted field by calling `std::memchr` from `line.data() + pos` over `line.size() - pos` bytes. It then calls it again to look for a stray quote over `end - pos` bytes. When the line is a default-constructed `QByteArrayView`, `data()` is probably null and the size is zero, so `memchr` gets a null pointer with a zero length. That is undefined, even though no bytes are read. The fix is to guard both calls: search for the comma only while `pos < line.size()`, and look for a quote only when `end > pos`. The empty slice falls out naturally. I prefer guarding at the call sites over a special case for empty input at the top of `split`, because an empty trailing field partway through a line has the same shape.

The test needs two cases: `parseLine` given `QByteArrayView()` and given `QByteArrayView("", 0)`. Both must return nothing. The null one is what the sanitizers catch, and the other checks that an empty line with real data behind it is refused too. I add `emptyLineRefused` next to the malformed-time tests.